The text table is looked up by bare numbers everywhere. Examples are LoadText(342), LoadText(300) and LoadText(386). That holds in the playlist, browser, start-up and filter code and in their tests. A reader can't tell which message a test expects without looking the number up. A wrong number passes review unnoticed. Every call site that reads a table entry should say which message it means by a readable name. The lookup must still go by the same French number and give the same text in each language, so behaviour and test expectations don't change.

Today the playlist window tests check things like the type column text (LoadText(342) followed by "ZQ9X"), the missing-files message (300), the deleted-list message (301) and the find failure's text and title (385 and 386). The production code they exercise does the same with bare integers: PlaylistCommands::OpenPlaylistFile passes 301 and 300, findInBrowser passes 384, 383, 386 and 385, and the start-up path uses 386 for a missing argument. Nothing ties 386 to "file not found" except memory. So a test and its code can silently drift apart.

I want named constants for the text numbers, used in both the code and the tests: FileWord, FilesCouldNotBeOpened, ListDeleted, NoMatchingFile, FileNotFound, and so on. Each name keeps its current French number as its value. That way LoadText's language offset still applies, and each test checks the same string as before. The alternative is a separate accessor function per message, but that would duplicate the table lookup and break the uniform LoadText call that the language-switch tests depend on. Plain named constants keep LoadText's signature taking an int. So the TextTableTest cases that deliberately pass 999 and -5 to get empty texts still compile unchanged. Those stay numeric because they test unknown numbers.

The work is broad: every LoadText call with a literal in the playlist commands, browser pane, start-up sequence, filter dialog and their tests. Some calls grow past the line length and need rewrapping. The tests should then compare against the named entries. The TextTableTest should pin down that the names map to the expected strings in both offset 0 and 1000, for example AlreadyRunning and Deleted in French, and FileWord and ListDeleted in English.